Finding when tithi, yoga and karana change calls the ephemeris for both Moon and Sun on every Newton step, even though the Sun barely moves over a sampling interval. For long date ranges this roughly doubles the ephemeris work that edge refinement needs and makes interrupt polling count more work than necessary. Edge refinement should cost about one body lookup per step, as nakshatra refinement already does, and the edge instants it reports must stay as accurate as they are now. That includes edges that fall while the Sun's longitude wraps past 0°/360°.

Today `newton_edge` calls `angle_at` each round. For Nakshatra that asks the ephemeris only for the Moon. Every other element goes through `sky_at`, which fetches both Moon and Sun, and the loop always charges `poll.count(2)`. The outer loop in `find_element_edges` already holds a full `Sky` at both ends of each sample interval, `before` at t and `after` at next, with the Sun's longitude and speed at each. So every Sun lookup inside a Newton round recomputes something I could get from those two samples almost for free.

The Sun's longitude is very smooth, and I have its value and first derivative at both ends. That is exactly what a cubic Hermite needs. By my estimate the fourth derivative of its longitude stays below 2e-7 degrees a day, which keeps the cubic within about 1e-10 degrees across a nine-hour span. That is far below anything the edge tolerance can see. I'll put this in a small struct that holds t0, t1 and the two skies. Its method returns the interpolated longitude and the derivative of the cubic divided by h, so the speed comes in degrees a day. `angle_at` then calls the ephemeris for the Moon only, builds a `Sky` from the Moon result and the interpolated Sun, and hands it to the existing `angle_of`. That keeps one code path for every element. Nakshatra goes through it too and simply ignores the Sun. `poll.count` drops to 1 per round.

The other option the code suggests is to keep the special case for Nakshatra and cache the Sun at the bracket's midpoint. A constant Sun would give the wrong rate and a biased root, though, and linear interpolation gives up the speed information that Newton's steps depend on. The Hermite cubic uses data already paid for.

Wrapping needs care. If the Sun crosses 0° between the samples, a.sun and b.sun differ by nearly 360. So I build y1 as a.sun plus `normalize_degrees(b.sun - a.sun)`, which gives a continuous value that may go past 360. `angle_of` feeds `past`, which folds into (-180, 180], so an unreduced Sun longitude should be fine. I still need to check that tithi and yoga angles are taken mod 360 all the way down, and that `normalize_degrees` returns a small positive step in this case.

Only the Newton path can reach the interpolant, so `Bracket` needs a pointer to it. `edges_between` passes `k.sun` into both recursive halves, and into `newton_edge`. The `SunBetween` is a local in the sampling loop. Every bracket built from it is used synchronously inside that iteration, so the pointer does not outlive it. Sub-brackets always lie inside [t, next], so s stays within [0, 1]. Bisection still calls `element_at`, which presumably uses full ephemeris values, and `sky_at` at the sample points keeps `poll.count(2)`. Only Newton's inner evaluations change.

Tests should compare edge instants for tithi, yoga and karana over a long span against the values the full-ephemeris path produces, within the existing tolerance. At least one span should include the March equinox, when the Sun passes 0°, to cover the wrap. A check that nakshatra edges are unchanged would confirm the shared path. Where the tests observe interrupt polling, expected counts should reflect one unit per Newton round.